When the graphics driver cannot allocate a larger buffer, the texel arena still carries on as if it had grown. It hands out ranges in storage that does not exist and drops its old data. Storing should instead fail cleanly and leave the arena as it was. The driver's out-of-memory error should stay readable, and callers should be able to report the chunk they had to leave out.

Today `store` checks only the `maxTexels_` limit. When a range does not fit in the current capacity it calls `grow`, which returns nothing. `grow` generates a new buffer, calls `glBufferData`, copies the old contents over and swaps the buffers. If the driver is out of memory, `glBufferData` leaves the new buffer without storage, but the arena still advances `end_` and goes on using that buffer. I'll make `grow` return bool. Right after `glBufferData` it queries `GL_BUFFER_SIZE`, and if that differs from the requested byte count it unbinds and deletes the new buffer and returns false, before any copy or swap. It does not clear the GL error, so the caller can still read `GL_OUT_OF_MEMORY`. `store` returns `kNone` on that failure and changes nothing. The header comment on `store` needs to say this, and `ComputeExtraction::setChunk` should log the chunk it leaves out.

The test should use an arena whose limit is sixteen terabytes, so the limit check passes and only the driver refuses. A small store succeeds. A store of 2^40 texels returns `kNone`, and the pending error is `GL_OUT_OF_MEMORY`. `usedTexels` is still 4, and a following store lands at texel 4. The data pointer in that huge store points at only four values, so the test also checks that nothing is read before the buffer exists.